When a user who is not an administrator opens Preferences, the file association checkboxes look editable, and pressing OK re-registers the associations anyway. That overwrites whatever is in the program's registry keys and may report failures the user cannot fix. A user who is not allowed to change associations should see a banner and disabled association controls. OK should then leave the registry untouched, keep the restore-at-startup option as it was, and show no error boxes. The controls should still show the current state.

Today the Preferences form treats every user the same. It enables the association checkboxes and the "Other" edit box, and on OK it writes the association commands and updates RestoreFileAssociationsAtStartUp. For someone without the right to change these keys that is wrong twice over. The controls promise something the user can't do, and OK either clobbers existing commands or fails and raises message boxes. The form needs to know whether the user is an administrator. It should then show a banner (pnlBanner), disable chckbxOther and edtOther while still reflecting the registered state, and skip the association work in actnOKExecute.

The admin test has to be replaceable in tests, because the test process's real privileges are unknown. I plan a plain function-pointer hook in the associations module: a TAdministratorCheck type and a SetAdministratorCheck setter that returns the previous check so a test can restore it. I prefer that over a virtual on the form or a constructor parameter, because the decision belongs with association registration and other callers may want it too. The form should ask once at construction, so the banner and the disabled state match what OK does.

The test registers "hvq" through RegisterAssociation, then plants "planted %1" in hvqfile\shell\open\command. It swaps in a check that always returns false and builds the form. It expects a visible banner, disabled but still checked "Other" controls, and after OK no message boxes, the planted command unchanged, and the restore option equal to its value before OK. The previous check must be restored before the assertions that follow OK, so a failing assertion cannot leak the stub into later tests.